The scenario tests check that a merged day model carries its night colours, but nothing pins down the actual bytes of the night colour chunk written into the first extension. A slip in the chunk's type, size, version, leading field or colour layout could go unnoticed. A test should fix those exact bytes as the format defines them.

The existing scenarios compare whole merged outputs against what Merged builds, and they check how the containers grow when the new chunk goes in. If the writer and the test helpers agree on a wrong layout, those comparisons pass anyway. I want a test that spells the chunk out literally. I'll take the simplest case, Shape(3) with Grey(3), and run a one-file sequence: open the day file, count 3, create it, and expect the merged result. Then I slice 28 bytes starting at LayoutOf(Shape(3)).firstExtensionEnd, which is where the chunk lands, and compare them to a literal table.

That table holds the chunk type, the size 0x10 (4 + 4·3), the version word, the 01010101 field, and then three colours of 64, 64, 64, 255. Writing the bytes out by hand, rather than building them with the helpers, means the test checks the format and not only agreement with itself. Little-endian order and the size rule 4 + 4n are the points it fixes. A comment above the test states that layout.